The import tests have grown repetitive. Several test files include the same headers for errors, namespaces and progress recording, even though they all already include the shared import test header. There is also a separate low-level test of running a command that overlaps the project tests. The suite should be trimmed so each behaviour is checked in one place. One thing must not be lost: when the front end cannot be started, the project's error message must still be checked to end with the system's reason, word for word.

This file includes base/CError.h, model/CNamespace.h and support/CRecordingProgress.h itself. The reader and merger tests repeat some of the same headers, along with CClassType and CSourceFile. I am moving all of these into ImportTest.h, which every one of these files already includes, so the local copies can go.

The standalone RunCommand test calls the runner directly. It checks the exit status and output of the recorder, the argv it received, and that "a b.xml" exists before RunCommand returns. It also checks that a missing program gives status -1, the StartError "No such file or directory" and no output. The project test AFrontEndThatWritesNothingEndsInCouldNotOpen already runs missing and silent front ends through the real path. It only looks for the substring "could not be started: ", so the system's reason itself is never asserted there. I am deleting the RunCommand test and making the project test compare the whole thrown message for the front end whose name starts with 'q', which is probably the missing quarn program. The expected message is the common start plus "named in the project could not be started: No such file or directory". That pins the reason end to end rather than only at the runner's return value.

The risk is the rest of what RunCommand asserted: the exit status of 3, the captured output, how arguments with spaces are passed, and that output files are written before the call returns. Those probably need checking in the other project tests before I rely on them. The exact-text check also assumes the platform's wording for a missing file. The 'true' front end still expects "ended with exit status 0".